The map data panel in the map editor has four header fields: region script, first grid table, text and second grid table. Pressing OK should save each typed value into its own matching header entry, and reopening the panel should show those same values. This needs a test, because values that are swapped or lost between fields would quietly corrupt map headers.

The editing test already opens the map data window with the M key and presses Cancel. It then checks that the state returns to kEditMap and that regionScript stays empty. Nothing yet exercises the OK path. That path has to map the four header fields, starting at kFirstHeaderField, onto regionScript, gridTableA, text and gridTableB in that order. An off-by-one error or a swapped pair there would go unnoticed. The reopen path also has to fill the fields from the stored header, and nothing checks that either.

I'll type a different string into each field so that any swap shows up. I'll press OK and check that the state is back to kEditMap. Then I'll compare each header member with the value typed for its field. After that I'll reopen with M, read each field back through the Field helper, and close with Cancel, so the test ends in the same state the later tool-exit steps expect. The window code may need fixing if any of these checks fail, and the Enter and Field test helpers probably still need a look to confirm they exist and address fields by offset from kFirstHeaderField.